When something outside the launcher changes the shared install records, the launcher does not notice. That happens when the terminal tool installs or removes an app, or a second login does. States, app locations and the "updatable" list stay stale until restart, and the store can then act on records that are no longer true. The launcher should follow such changes while it runs. The updatable list should follow catalog changes and the beta-apps setting. The "update all" summary should follow a language switch. Install failures and cancellations should keep showing the same error line as today.

Right now the store holds every piece of installed-app bookkeeping itself. It keeps an InstallRecords built from the user defaults and an InstallStates seeded from the manifest. It keeps the recorded URLs, read once in the constructor, and its own InstallQueue. It then applies the persisted states once, via applyPersistedInstallStates. The queue's outcomes are wired by hand. A cancel calls restoreRecordedState. A success calls recordInstalledApp. A failure builds the errorInstallFailed text, marks the transaction failed and sets the error line unless "update all" is running. AppManagement gets the whole store by reference plus the queue.

So the records are read once at startup and only changed by this process. Nothing re-reads them when the terminal tool or another login writes the same defaults. The store is also too wide: records, states, URLs and queue outcomes are tangled with onboarding, feedback, locale and the catalog.

I want one object that owns everything about installed apps. That means records, states, URLs, previous versions and the queue, plus the refusal checks and the operations. That object, InstalledApps, can watch the defaults storage file and reconcile against the current catalog when it changes. Watching must be optional through a followChangesElsewhere collaborator flag, so tests and tools can turn it off. There is also no file to watch when userDefaults is missing or its storagePath is empty. Reconciling from inside the store instead would keep the tangle and still need the watcher somewhere.

The store then only forwards signals. stateChanged, statesChanged and a new urlsChanged go to the store's notifications. installStarted, installFinished and operationFinished are forwarded too. For the error line, the store asks m_apps->errorLine for the operation's text. It sets the line only if that text is non-empty and m_manage->isUpdating is false for that app, which keeps the current "only the summary at the end" rule. The summary arrives through summaryFailed.

AppManagement stops taking the store. It takes InstalledApps plus a small Catalog with two functions: the published apps under the current beta setting, and findApp. Because that list depends on the manifest and includeBetaApps, I connect manifestChanged and includeBetaAppsChanged to updateUpdatable, and call it once at construction. setLocale calls retranslate so the last summary reads in the new language.

finishOnboarding skips ticked apps whose installRefusal is set, so an uninstallable app still produces no error line. Catalog loading lives here as loadManifest, restoreStoredCatalog and applyManifest. loadManifest must guard with a QPointer across the co_await, since the store can be destroyed meanwhile. On failure it shows the failure line. If no published apps remain, it marks onboarding complete. applyManifest sets the manifest and lastCatalogCheck, then reconciles the installed apps against the new list. It keeps the selection only if that app is still in the catalog, otherwise it falls back to defaultSelection. It then refreshes announcements. The small runningSystem helper is inlined into feedbackDiagnostics. I still need to check where requiresOnboarding, appCountLabel and the removed view helpers (forApp, sendFeedback, setLocaleCode, setErrorMessageValue) end up, since the constructor still calls the derived ones.

Tests should pin several things. A record written to the defaults file by someone else must update states and URLs. A failed install must mark the transaction failed and set the error line, but not during "update all". A cancel must restore the recorded state with no error line. A manifest or beta change must recompute updatableAppIDs. A locale switch must reword the summary. Applying a catalog must keep a known selection and replace an unknown one. Finally, destroying the store during loadManifest must be harmless.